With a large application font, for example 36 or 48 points, the main editor window lays itself out at the template's size in that font and can end up wider or taller than the screen. Parts of it then fall off the edge and cannot be reached. The window should always fit on its screen, showing the font somewhat smaller when it has to, and screen-reader users should be told that the font was reduced, in their language. Separately, when a platform theme such as qt6ct applies new settings while the editor is running, the panel loses its light blue and the selectors lose their colours. Both should be restored.

Today `ButtonPanel::LayOut` sets the panel's font straight from `DialogFont(tmpl.pszFont, tmpl.nPointSize)`. It turns the template's dialog units into pixels with that font and calls `setFixedSize` with the result plus twice the frame width. Nothing compares that size with the screen. The window's size follows the font linearly, so a big enough user font makes the window larger than the available geometry. The layout is fixed, so there is no way to scroll or resize back into view.

I want `LayOut` to work out the room the panel actually has first. That is the screen's available geometry, minus the window frame, minus the height of every visible direct child of the top-level window other than the panel itself. Those children are the menu bar and, where the window draws its own, the title bar. The frame is only known once the window system has placed the window. Where it doesn't place windows, I subtract whatever frame it reports, even zero. Where it does and the frame height is still zero, I estimate a title bar from the application font's height plus a few pixels of border. When the panel has no separate top window or the window has no screen, `Room` returns an empty size, which means "unknown", and nothing is shrunk. That keeps a standalone panel behaving as before.

To shrink, I considered scaling the font by the ratio of room to size in one step. Dialog-unit rounding makes that unreliable, so I step down half a point at a time and test the resulting size each time. A font set in pixels steps one pixel at a time instead. A floor of six points stops the loop; below that the text is useless anyway. The check and the final `setFixedSize` share one `sizeIn` helper, so they cannot disagree.

The user needs to know why their font is smaller. I put a localised sentence, `fontShrunkToFit`, into the top window's accessible description, giving the shown and the wanted size in the language's locale. Pixel fonts are reported as points at 72/96. The description is cleared when nothing shrank. This means the panel has to remember the current language, so `Retranslate` stores it and tells the fit again. The window side must also call `LayOut` again in `Create`, once the menu bar exists, and whenever the window's screen changes, since the room differs per screen.

For the theme problem, qt6ct re-sets the style and the palette, and with them the panel's grey. I override `changeEvent` for `StyleChange`, `PaletteChange` and `ThemeChange`. The actual restoring goes into a queued call, so that it runs after the theme has finished. Restoring inside the event would itself raise another `PaletteChange` and could recurse. A flag coalesces the bursts of events into one call, and `KeepColours` only writes a palette when the colour actually differs, so the cycle ends.

A test should run on a known screen size. Qt's offscreen screen is 800 by 600, where even 14 points would shrink, so the font tests need a larger configured screen. At 36 and 48 points, in English and in Italian, the test should check that the frame geometry lies inside the available geometry. It should also check that the shown size is below the requested size but above half of it, that the description matches the localised text exactly, and that every label is still whole.